The terminal load test reports how long each step takes (tap, check, settle, opening the screen), but that wall-clock time mixes two things: the terminal's own CPU work and time spent waiting on the database or sharing the machine with the other simulated terminals. When taps get slow under load we cannot tell whether the client is doing too much itself or is waiting. We want each step's own CPU cost reported next to its wall time. We also want each terminal's total CPU use, and how many unsettled orders the screen lists at each tap, since that list may drive the cost.

Right now every measured step goes through `timed`, which starts a QElapsedTimer, runs the action, and pushes the elapsed milliseconds into `m_ms[op]` before calling `processEvents()`. `run()` records overall wall seconds from `m_clock`, and `report()` sends terminal, backend, seconds, the `ms` map and orders as JSON. Nothing separates CPU from waiting. With many terminals on one box, a slow tap could come from client-side work, from lock waits on the server, or from plain CPU contention among terminal processes, and wall time alone can't tell these apart.

For the per-step figure, the right clock is the calling thread's CPU time, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is what a terminal with a CPU of its own would still spend, and it excludes the time it sits blocked on the database. I sample it just before and after `f()` and record the difference under the step name plus " cpu". That keeps it inside the existing `m_ms` map, so the JSON shape and the collector's per-op loop carry it through without a new field. I keep `processEvents()` outside both measurements as before. For the whole run, I want all threads, since Qt or the database driver may work off the main thread. So there I use `getrusage(RUSAGE_SELF)`, summing user and system time, taken at the start of `run()` and subtracted at the end. It goes into the report as a new "cpu" number. rusage counts from process start, so taking the difference matters.

Separately, before each tap I record `m_screen->orders().rowCount()` under "listed". That is the number of unsettled orders on screen, which is a plausible driver of tap cost as orders pile up. Putting a count in a map named for milliseconds is a little loose, but it lets the count reuse the same transport and percentile code.

The collector then needs to read "cpu" into its report struct and print the median own-CPU for tap and each listed step, plus the median and max of "listed". A check should confirm that each timed op gets a matching " cpu" series of the same length, and that CPU values are non-negative and normally no larger than the wall time. It should also confirm that "listed" gets exactly one entry per tap attempt, recorded even when the add fails.